The dialog fonts, the check-list item and box sizes, and the fallback DPI each state their own 96-DPI pixel numbers in separate headers and code. This means the numbers can drift apart between files. The dialog metrics should come from one shared layout definition, so the font height and control sizes stay consistent and can be changed in one place.

Today the font header's comments say both fonts have a character height of 12 pixels at 96 DPI, scaled to the DPI given. Arial covers the dialogs and their controls, and "ＭＳ ゴシック" covers the memos. Each function's comment repeats that height. The check-list header separately spells out 15-pixel items with a 13-pixel check box, and the Dpi code falls back to USER_DEFAULT_SCREEN_DPI. So the same base metrics are written in several places.

I'm moving those values into a shared ControlLayout.h: kFontCharacterHeight, kCheckListItemHeight, kCheckListBoxSize and kBaseDpi. The Dpi fallback uses kBaseDpi. In the font header, the top comment now names kFontCharacterHeight once, and the per-function comments drop the repeated height. The memo note about falling back to any fixed-pitch face "of that height" stays. CreateDialogFont and CreateMemoFont keep their signatures. Their definitions probably still hard-code the height, so they need a look and should read the shared constant. A test should pin down that, at the base DPI, both fonts come out at the layout's character height, and that at a doubled DPI the height doubles.